The recorder writes each input into the dump with its own hand-written words, such as "tick 1", "key N" or "menu 開始". The replay reads those words with a separate table, so the two can drift apart. A renamed menu item or a new kind of input would then produce a dump that no longer replays. Inputs now travel through the window as one shared description, not as a bare kind plus a key number. The recorder should take that description and write it in exactly the words the replay understands, so every recorded session stays runnable.

Today the recorder takes a `GameWindow::Input` enum and an int key, and `CommandOf` turns them into a string with its own switch. That string is the recorder's only record of the pending input: `current_` holds the text of the pending input, and an empty string means nothing is pending. `finish()` compares `current_` against the literal "tick 1" to fold quiet ticks into one count, then writes "tick " plus the count by hand. `EndProgram` copies the text and clears it. The result is a second, private spelling of every command, next to whatever the replay parses. The enum is also going away: the window now hands `onInput` a `const Input&` that carries kind, code, shift and position. That breaks the current signature anyway.

I drop `CommandOf` and keep the `Input` itself in `current_`. All text goes through the shared `InputText`, which looks words up in the same table the rest of the program uses. The folded ticks become `InputText({Input::Kind::Tick}, quiet_ticks_)`, so the count is spelled by the same rule as any other tick. I could extend the switch to match the new struct instead, but that keeps two vocabularies, which is exactly the drift I want gone. In `main` the lambda only forwards the input.

A struct has no natural "empty" value, so I need a `pending_` flag to say whether `current_` is still to be written. `input()` sets it, and `EndProgram` clears it before calling `finish()`, so the final input stays a comment rather than a command. The quiet-tick test now checks `pending_` together with the kind being `Tick`, so a stale `current_` cannot be mistaken for a fresh tick. `EndProgram` formats `current_` even if nothing was pending. That is probably fine, since it is reached from inside an input handler, but I should confirm that no path ends the program before the first input.

A test should record a short session and replay it. It should check that a run of silent ticks comes out as a single tick line with the right count, and that a tick with readings is written on its own. Key and menu inputs must come out in the words the replay accepts, and the ending input must appear only as the comment. The soak test already builds commands from `Input` kinds, so the recorder and the replay should agree on one source.